In the comment editors of a report page, the prepared-comment library cannot be reached. Pressing F2 (AutoPaste) does nothing, and the Tools menu's "Use Related Comment Item" and the editor's popup menu do not list the comments filed under the page's folder. Inspectors have to leave the page to find standard wording.

F2 should complete the word at the caret from that folder and the folders below it. When there is no word, no match, or more than one match, F2 should say so. Related comments and subfolders should appear in both menus. A page with no folder should show a placeholder. Choosing an empty comment should say that it is empty.

At present CommentEditing manages the comment editors, their popup menu and the enabled state of actions such as Menu_Checkbox and Menu_CopyToSummary when an editor is entered or left. Nothing ties the editors to the prepared library. Menu_AutoPaste and Menu_UseRelatedComment exist as actions, but no handler is connected to them. The Tools menu is not even kept by TFPropInspMain, so nothing can refill it when it opens.

The core need is a way to get from the page being shown to its prepared folder. PreparedFolders::FolderForPage already maps a page, a section and the Trec7A flag to a folder code. I'll wrap that in CommentPages::pageFolder(). It returns empty when no report is open, when the page is negative, or when DSet_PrepFolders is closed, and it swallows CorvaneError so a bad folder table doesn't break the editor. The editor-side work (building the related menus, running AutoPaste, reporting an empty comment) goes into a PreparedInEditor object that CommentPages creates with the main window as its parent. It uses a PreparedLibrary owned by CommentPages and a callback to pageFolder(). I prefer this to putting more into CommentEditing, which already has a lot to do and also serves notes fields that have no library.

The wiring needs a few pieces. CommentEditing gets a currentEditorEntered signal so PreparedInEditor knows the target editor and can rebuild its menus. Menu_AutoPaste is enabled on entering an editor and disabled on leaving it, like the other editor-only actions. The popup gets one more trailing separator, so the related items can be appended after it. TFPropInspMain keeps m_toolsMenu and calls bindLibraryCommands. Tools' aboutToShow then rebuilds the menu, and the AutoPaste action triggers PreparedInEditor::autoPaste. The library is reloaded in reportOpened so changes show up. If the reload throws, the menus read again the next time they are built.

There are several edge cases. A subfolder should be read only when its submenu is about to show, not all up front, and subfolders should come before comments in the list. AutoPaste searches the page folder and every level below it. With the caret right after "quok" in "quok, now", the comma has to survive, so the word ends at the caret or at punctuation. A selection counts as the word to match. Each completion must be a single undo step. A page whose category has no folder row gets an empty related menu and a disabled Menu_UseRelatedComment, and the popup shows "(No related prepared comments available)".

The tests add comments through a separate PreparedLibrary against the test data, then reopen the report so the window's library reloads. For AutoPaste, the test table covers these cases. A partial word with two matches gives the "is not unique" message. No word gives the "requires at least a partial word" message. An unknown word gives the "cannot find a match" message. A selection replaced by the comment's text. A match two folders down. Each case types with real key clicks and presses F2, and a ScriptedResponder checks the message count and text. One undo at the end should restore "Wombat".

For the menus, the test checks the order of the captions and that the popup shares the related actions. Triggering a comment inserts its text. Emitting aboutToShow on the "Heat pumps" submenu fills in the deeper comment. The empty comment shows PreparedInEditor::emptyCommentMessage(). Finally, the test deletes the cover page's folder record and opens the report again to check the no-folder placeholder.